Loading a large road map is slow and uses a lot of memory. Every node, link and super-link lives in an ordered tree keyed by id, and so does each node's set of incoming and outgoing links. Tearing the map down at exit also frees millions of entries one at a time. I want lookups, inserts and teardown to be cheaper. Ascending-id iteration and stable entry references must stay exactly as they are.

Today the Map keeps superNodes, superLinks, graph, nodes and links in std::map, and the per-node edge sets in std::set. The super-layer helpers in this file, renumber and firstLeaving, take std::map<int32_t, _mLink>&. The only lambda in addLinkToSuperLayer takes a const std::set<int32_t>&. Ids are dense-ish integers handed out from counters, so a tree node per entry is wasted memory, and find and insert pay pointer chasing for no reason. I am switching the members to an id-keyed table, IdTable, and a sorted id set, SortedIdSet, in a new header. Because they keep the same find/end/try_emplace/begin/size surface, these helpers only need their parameter types changed and their bodies stay the same. Keeping ordered iteration does not matter to only(), which returns *s.begin() only when the set holds a single id.

In addNode, the hinted emplace at end() no longer applies, so I use try_emplace and check .second for the duplicate error. There is also a separate keepUntilExit, which hands a loaded map to a static list so that exit reclaims its memory without leak reports. A randomized test should compare the new table against std::map and std::set. It should use clustered keys far apart, including negative and near-max keys, check forward and reverse iteration order, and check that held addresses survive later inserts and unrelated erases.